Cancelling a scan can hang the command-line tool for good. The backend reads in its own thread, which ends with pthread_exit. The first time glibc does that in a process, it loads its unwinder while holding the dynamic loader's lock. If the cancel arrives at that moment, the lock is never released, and the program freezes in sane_exit when the backend is unloaded. Ctrl-C during a scan must end cleanly, never hang. I also want a test that guards the fix.

Today a session calls sane_init and opens the backend. The backend's reader thread is the first thing in the process to need glibc's unwinder. pthread_exit therefore dlopens libgcc_s with the loader lock held. If an asynchronous cancel lands in that window, the thread dies holding the lock, and the dlclose inside sane_exit waits on it for ever. The backend's threading is not mine to change. What I can control is when the unwinder first gets loaded. If it is already resident before any backend runs, pthread_exit has nothing to dlopen and the window is gone. In the session code, calling backtrace once loads the same libgcc_s. I guard it with __GLIBC__ and put it in a function-local static, so it runs once per process at the start of TSaneSession, before sane_init. This is simpler than linking libgcc_s explicitly or dlopening it by name, and it is more robust because glibc itself picks the library.

The hang is a race, so a test that sends Ctrl-C and waits for a freeze would be flaky. Instead I pin down the ordering. In this file, I run the CLI with LD_DEBUG=files and LD_DEBUG_OUTPUT pointing into the test dir. The loader appends a pid suffix to that output name, so I collect every file whose name starts with "loader". The run must exit with status 0. Then I find the first "opening file=" line naming libgcc_s.so.1 and the first line mentioning libsane-test.so, and I expect the unwinder's line to come first. If the loader writes no trace, for example on a non-glibc system, the test skips instead of failing. Reading the lines needs <sstream>.